The input pump keeps a "path" that can be None and is switched on and off as the serial port opens and closes. Its line buffer and bridge tick counter are public fields that anyone may write. Device types are bare numbers. The pump should instead always be in one mode, with the link-up check derived from it. Its state should be readable but not writable from outside, and device types should be named. Tests should follow suit.

Today the pump tracks a TInputPath that includes None. OpenSerial, CloseSerial and NewPort flip it between None and Serial as a side effect, so a failed open or a NewPort leaves the pump in no path at all. LinkUp switches on that path. Meanwhile LineBuffer and BridgeTicks are plain public members, and the bridge tests reach in and assign BridgeTicks directly. DeviceType is compared against magic numbers like 1 and 9. I want a mode with no "none" state: Serial is the resting mode, and Adapter and Bridge are entered and left explicitly. When the bridge or adapter ends, the pump falls back to Serial. LinkUp then asks the adapter when in adapter mode, and otherwise asks whether the serial port is active and not lost, or the bridge connected. Opening a port no longer touches the mode. I am not keeping None and just hiding the fields, because the whole point is that port state and mode are separate things.

In the bridge state test, a finished bridge (Next == 0) must now be checked as Mode() == Serial rather than Path() == None. The tick count is set through a test-only setter, since BridgeTicks is read-only now. The seeded and expected device type becomes TDeviceType::VX2400 instead of 9. The test should still pin down that querying a single "KRVX-2400" device sets that type, and that leaving the bridge reports the right number of ended messages.